The twilight and sampling kinds are plain unscoped enums. Their prefixed constants (the civil/nautical/astronomical twilights, dawn/dusk, universal/dynamical sampling, the "not this day" event status) all sit loose in the almanix namespace and turn into integers without any cast. A twilight kind can index any array and be compared with an unrelated number, and the compiler says nothing. I want these kinds to be strongly typed and named under their own type, with any array lookup by kind made explicit. The twilight and sun-samples tests should keep checking the same behaviour with the new spelling.

Today these tests loop over twCivil, twNautical and twAstronomical and index TSunSky::Twilight with the enum value directly. That works only because TTwilight is an unscoped enum with an implicit conversion to an integer. The sun-samples tests pass stUniversal and stDynamical to SunSamplesOfDay in the same loose way. The header is moving to enum class TwilightKind and TwilightEdge, and the sampling-time kind becomes SampleTime. So every use here has to be spelled with its scope, and every array lookup needs an explicit conversion.

The root of the need is the implicit conversion itself. With a scoped enum, Twilight[kind] no longer compiles. I could scatter static_cast<std::size_t>(kind) at each subscript, but that is noisy, and it hides the intent that the array is laid out "by TwilightKind". The header gains a constexpr IndexOf(TwilightKind) for exactly this, so I use it at every subscript in ExpectSameSky. The sky computation and SunSkyOfDay do the same, so producer, consumer and test all go through one mapping. TwilightAltitude still derives −6, −12, −18 from the underlying value through static_cast<int>(kind) + 1. That keeps the enumerator order significant: Civil, Nautical, Astronomical must stay 0, 1, 2. The enum class declares them in that order without explicit values, which gives the same numbering.

In the day-to-day carry test, the ternary that either carries the previous samples or starts afresh grows too long with the scoped names. I split it over two lines. The logic is unchanged: the first day computes fresh, and later days pass *ut or *tt as the kept samples. The SamplesOfAnotherDayOrTimeAreNotReused test keeps its checks. Delta T makes the universal and dynamical ecliptic longitudes differ while Theta0 is equal. Samples two days old are not reused. Samples of the wrong time kind are set aside. Only the SampleTime spelling changes. The rise/transit/set kinds (seRise, seTransit, seSet) stay as they are in this test. They belong to TSolarEvent, which is not part of this conversion, so I leave them alone.

One edge case I want to keep in mind: SunSkyOfDay(samples, place) compares samples.Time against SampleTime::Dynamical and recomputes when it differs. Because the comparison is now between two SampleTime values, an accidental comparison with an integer or another enum would fail to compile, which is the point. Another is the lambdas in ComputeDaySky, which capture kind by value and subscript with IndexOf(kind). That is fine because TwilightKind is a one-byte scoped enum.

Outside this file the conversion has to be complete, or the build breaks. That covers the twilight header and its implementation, the carry code (CarriedSunSamples now takes SampleTime, and the "no event" placeholder becomes EventStatus::NotThisDay), and the comments that named the old constants. The header also needs <cstddef> for std::size_t in IndexOf. Any remaining users of twCivil, teDawn, stUniversal or evNotThisDay elsewhere in the project still need a look and must be converted.

For tests, the existing ones already pin what matters: carried samples give the same twilight and rise/transit/set events as fresh ones, for every twilight kind and both edges, and samples of another day or time are not reused. Since the rename should be purely mechanical, these tests passing unchanged in substance is the check I want. If anything, it confirms that IndexOf maps each kind to the same slot it occupied before.